Loading a saved request from the grib or bull folder has no limits. A hand-edited file can be any size and is read line by line from disk. Every refused word or line writes its own log line, so a file with thousands of bad lines floods the log. Codes beyond the 128 slots are dropped without a trace, so the user is never told part of the file was left out. I want a load to refuse files over a fixed size and to keep the log to a few lines per file. Every dropped line or code the user should know about must be counted in the "Lignes ignorees dans la requete" message.

Today `vLireFichier` hands an open `FILE*` to `vLireGrib` or `vLireBulletin`. These pull lines through `readligne(FILE*)`, which skips a line over 511 characters and counts it in `lignesRefusees`. Word lists go through a free `vMots` in the anonymous namespace. Its loop stops once `n` reaches `ListeCodes::TAILLE`, so word 129 onwards is never looked at or counted. Each refusal is its own `vJournal` call, so the log grows with the file. Nothing bounds the file size either.

The cause is that reading and judging happen together on an unbounded stream. I will split them. A free function, `bLireRequeteSauvee`, reads the whole file once, up to `TAILLE_REQUETE_MAX`. A file that is too big is refused before any of it is read, with its own log line. An unreadable or non-plain file logs its `strerror`. Parsing then works on a `std::string` with a position: `readligne(const std::string&, size_t&)`, with `vLireGrib` and `vLireBulletin` taking the same pair. A caller that already holds the octets, for instance after checking them, can parse again without touching the disk. For that case `vLireOctets` takes a journal budget, and 0 means log nothing. I could cap only the size and keep the `FILE*` path, but then a second pass would reopen a file the user may have changed in between.

For the log I will add `vJournalRefus`, a printf-style member. While `lecture` is set it spends `journalRestant_` and counts what it silences in `journalTu_`, so the read can end with one summary line. Outside a read it always logs. `vMots` has to become a member to reach those counters and `lignesRefusees`. It will walk every word, and a word that `bAjouter` rejects for want of a slot will be counted and reported rather than ignored. Duplicates and non-printable words stay logged-only. The comment on `lignesRefusees` will list what it now covers: long lines, automation lines, non-code bulletin lines, and codes or list words past the slots. The `lecture` comment will also say the rendered text waits for the end of the read, not just the cost.

Edge cases: a null path should give `EINVAL` and be logged as "(aucun)". The size test is at the byte limit, so a valid request padded past the limit must be refused whole. Lines without a final newline still have to come back from `readligne`. The `vJournalRefus` buffer is 512 octets, and the `%.20s` formats keep entries short.

A load-level test should check four cases. A saved request followed by 50000 automation lines loads, reports 50000 ignored, keeps the panel's own automation value, and the log grows only a little. A model the page does not offer gives "Requete illisible" and leaves the buffer as it was. A file past the limit is refused the same way. 130 bulletin codes with repeats keep CODE_0 to CODE_127 and report 2 ignored. The test harness's message-box watcher should hide each box before re-arming, so a late watcher cannot catch the same box twice.